The table analysis loop works out the priced totals for every hold of each dealt class by recomputing the subset indices from the sorted cards. Straight after, it builds a per-hand object that already computes those same indices for counting. That doubles the indexing work on a hot path run over every deal class. The per-hold credit totals should come from the indices the hand already holds, with identical results.

In AnalyseTable, each class in a block calls TotalsPriced(priced, lookup, sorted, prices, totals) and then constructs a ClassHand from the same sorted cards. ClassHand already stores index[s] for every proper hold and dealt for the full hand, and CountHold reuses them. So TotalsPriced most likely works the same indices out again through lookup. I want a Totals member on ClassHand that fills SubsetTotals from the PricedTables using those stored indices. I also want the ClassHand built before the totals are taken. The other route would be to give TotalsPriced precomputed indices, but that would duplicate the hand's state. A member on the object that owns the indices is simpler and matches CountHold.

The method sets out[0] from t.p0. For each s from 1 to kHoldCount−2 it picks p1 to p4 by kSizes.size[s], indexed with index[s]. It sets the last entry, the full hold, from prices[dealt]. It then subtracts, bit by bit, the totals of supersets that take back a discarded card. That inclusion and exclusion has to match TotalsPriced exactly, including the order and the full-hand case, or the values shift. The default branch covers size 4, which assumes sizes only run 1 to 4 in that range. A test should check that both paths give the same totals for every class, or at least that AnalyseTable's figures are unchanged. TotalsPriced may still have other callers, so that needs a look before anything is dropped.